The code is wrapped at a narrow line width, but some lines already go past it, so files mix two styles. In the flag-parsing tests, short table entries and one-statement loops are split across many lines, which makes the case tables harder to scan. We want one wider line width applied across the project's sources and tests, so the tables read compactly and new code is not wrapped differently from old code. The pass must be purely cosmetic: every test case, expected value and error message stays exactly as it is.

Right now the formatting is inconsistent. Most of the code is wrapped at a narrow width. In the flag set code, AddBool, AddText and AddTextList break their Add(std::make_unique<Flag>(...)) call across two or three lines. BindTextList, though, already puts that same call on a single long line. So some code is written at a wider width while the rest has been rewrapped at the narrow one. That mismatch is the real problem. Whoever runs the formatter next produces a large, noisy reflow, and reviewers can't tell which layout is intended.

In this test file the narrow wrapping does the most harm. ParseFlagsTest, ParseFlagsErrorTest and SplitCsvTest list their cases with ::testing::Values, and the narrow limit spreads short entries like ErrorCase{{"--foo"}, "unknown flag: --foo"} one per line. The CSV table gets a deep continuation indent under INSTANTIATE_TEST_SUITE_P. ParseBoolTest splits each one-statement for loop over two lines. A wider limit lets related cases sit next to each other, so the tables take fewer lines and are easier to scan.

I'll widen the limit and let the formatter reflow everything, rather than fixing lines by hand or keeping the narrow limit and rewrapping the few long lines. Keeping the narrow limit would push BindTextList and similar code back into the cramped style, and the team clearly prefers the wider form. Editing by hand would leave the formatter free to undo my work on its next run. The formatter settings probably need a look so the new width is recorded there and a format check enforces it. Other files change in the same pass: the completion tests, the CLI tests and the flag implementation all reflow to the same width.

The tricky parts are the literals and comments. The expected error messages are raw strings, for example R"(invalid argument "maybe" for "-N, --no-start" flag: parsing "maybe": invalid syntax)". They must survive unchanged, and the formatter never splits raw string literals. Some are long enough that their ErrorCase still wraps, with the literal on its own line, which is fine. The trailing comments "// a value may look like a flag" and "// booleans take no next word" must stay attached to their cases. When entries get packed together, the first comment ends up after the second case on a line, which is the case it describes, and that is worth checking by eye. The "-\x01" escape and the "\"a\nb\",c" CSV input are plain escaped strings and stay as they are. Case order must not change either, because parameterized test names come from the index.

I also want to check that nothing except whitespace and line breaks changes. ParseCase fields such as the trailing true/false booleans, the expected positional args, and the lists in kRootCommands and the CLI help check have to stay identical and in the same order. Only their layout moves. A quick way to confirm this is to compare the files with all whitespace stripped; they should match.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched: the parse cases, the error texts, the CSV splitting, ParseBool's accepted and rejected forms, and the shell completion and CLI help checks. Beyond that, running the formatter a second time should produce no changes, which pins down the new width as the settled style.